This header has two small formatting inconsistencies. The trailing comments on FormatDcs, FormatHex and FormatPercent are spaced out of step with the surrounding declarations. The "Display formats and input filters" section also has a stray doubled blank line. Tidy both so the header reads consistently and passes the formatter cleanly.

The three declarations FormatDcs, FormatHex and FormatPercent carry trailing comments that document their printf-style format ("%03d", "%X", "%d%%"). Those comments are pushed further right than their line lengths need. Under the "Display formats and input filters" banner there are also two blank lines before StepFromText, where the other sections use one. Neither affects behaviour. Both are the kind of drift an automatic formatter flags or rewrites, so they create noise in later edits to this file.

I will pull the three comments in so each sits two spaces after the longest declaration in that small group. I will also drop the extra blank line. I am leaving the differently aligned comment columns on StepFromText and StepText alone, because they form their own block. Declarations and comment text stay the same, so no callers or other files need changes. No test is needed beyond the project still building and the formatter reporting no diff here.